The bake value parser only speaks the language of `plof-host bake` flags. It is keyed on flag strings like "--frames", and its messages always say "--frames" or "--out". The studio also needs to read the same values from a save request, where they are named "frames", "out" and so on. It needs the same checks, but with messages that name each value the way that caller shows it.

Today `readBakeFlagValue` takes the flag string itself and picks its parsing by matching "--frames", "--step", "--objects", "--hpb-min", "--hpb-max" or "--out". Messages such as "--frames takes a whole number N …" have the dashed name baked in. `checkBakeRequest` likewise names "--out" on its own. A second caller would have to fake flag names, or get messages that talk about flags it does not have. So I am separating the two things the flag string does now. An enum, `BakeValue`, says which value is being read, and a plain `name` string is used only in messages. The same split applies to the `outName` passed to `checkBakeRequest`. Each helper (frame count, step, spin, objects) takes `name` and builds its text from it. The rules themselves don't change: at least one frame, a range that starts at 0, a step of 1 or more, exactly three numbers, `.lwo` paths within `kBakePathLimit`.

The mapping from flag to value now belongs to the command-line side. I expect it to be a table of `BakeValueFlag` entries that both the bake command and the fuzzer walk. For the fuzzer, a flag that isn't in the table should just be skipped. The tests keep a small local helper that maps the flag names, so the existing cases still pin down that messages mention "--frames" and "--out". A test with request-style names like "frames" is worth adding, to show the name really is passed through.